When I open a saved match, the game forgets the match it belongs to. The match length, the score and the Crawford state are lost, so doubling is wrongly allowed in the Crawford game. The match and game IDs show a money game, and saving again drops the score. An opened match should go on at its score.

Today GameManager::savedGame writes the board, cube value, cube owner and history into SavedGame, but nothing about the match. openSavedGame restores the cube owner and history only. The manager has no notion of match length or score, so mayDouble lets the cube move, outside the opening turn, whenever the side owns it or it is centred. gameIdOf also has no match fields to encode. I am giving the manager a MatchState member that defaults to a money game and is reset in newGame. I expose it through match() so the ID code can read it. mayDouble will consult cubeAvailable. Here I round-trip length, both scores and the Crawford value. SavedGame stores crawford as an int32, so I cast the enum in each direction rather than change the file format's field type.

The Crawford value has more than two states. Probably 1 is this game and 2 is after it. The ID only carries a yes/no "Crawford this game", but the saved file must keep the full state. A test should open a 7-point match at 2–6 with crawford 1 and then 2. It should check canOfferDouble is false only in the Crawford game, that the game ID reads back 7, 2, 6 and the right Crawford flag, and that savedGame returns the same four values.